A show started part-way first draws its catch-up frames unseen. During that time, quitting or pressing Escape does nothing until every frame is drawn, and a long catch-up cannot be stopped. The user should be able to end the show during catch-up, and it should end cleanly.

Right now catchUpTo in the catch-up header takes the start time and fps. It sets the small unseen frame size and then, in one loop, draws every fixed-clock time from fixedClockStart(at) up to but not including at. The caller's catchUp sees nothing until the loop ends, so it has no point at which to poll for an end request. I'll split the helper in two. catchUpTimes returns the list of times, dropping a trailing time that is at or after `at`. drawUnseenFrame sets the small frame and draws a single time. That leaves the loop with catchUp, which polls showEndAsked every eight frames. If the show is ended it returns false, and main then closes the window and the music and exits without playing.

I'd rather do this than pass a callback into the helper, because it keeps the helper free of event handling. Setting the frame size on every frame repeats some work, but it is cheap. Edge cases: a poll also runs before the first frame. An empty time list draws nothing and returns true. Tests should check that catchUpTimes never includes `at` or anything later, and that an end request during catch-up leads to a clean exit.